When a source PDF has lost its last bytes, taking the pointer to its cross-reference stream with them, the book compile cannot read it at all, because qpdf alone refuses it. Viewers open such a file and show every page, so users expect the book to include it too. The wanted outcome is that a file cut short like this still goes into the book with all its pages. It should be reported as one problem saying it is damaged, that the end was rebuilt, and that what could be read went in.

Today ReadPdfFile reads small files whole through ReadPdfBytes and large ones through ReadInto with processFile. Whatever status comes back is returned directly. A file whose object-stream cross-reference has lost its trailing startxref and %%EOF fails in qpdf, so the book loses it. The stream's data is often still intact, though. Only the closing keywords and the pointer are gone, and viewers find the last /XRef object on their own.

My plan is to try again only when the first read fails. I'll reopen the file or seek to its start, then build a repaired copy in memory. The repair applies only when no %%EOF appears in the last 1024 bytes. It looks for the last "/XRef", the " obj" header before it, and the start of that header's line, which must begin with a digit. It then checks that the declared /Length of data is fully present after the "stream" keyword, allowing either CRLF or LF after it. If so, it appends endstream, endobj, startxref pointing at that line start, and %%EOF. Any condition that doesn't hold gives back an empty result, and the original failure status stands. If the rebuilt bytes parse, I add a qpdf damaged-pdf warning so the existing warning-to-problem reporting names the file as repaired, and return Ok. I prefer this to a general repair pass because it is narrow: an intact file is never touched, and one that is otherwise broken still fails as before.

The test takes a rich PDF, rewrites it with generated object streams, cuts off the last 30 bytes, and confirms qpdf alone cannot read it. It then compiles the book from it and a one-page file. It should pin down exactly one problem with the exact reason text, and four pages in the book.